The extract command mishandles file names that contain non-ASCII characters. The names given with --output, --scene and --files are UTF-8 text, but the command does not treat them that way when it creates files. A scene such as "Café.scene" can end up written under a garbled name, or its default "-files" folder can get the wrong name. Extract should create every output under exactly the name the user typed, and name the default folder after the scene's real stem.

Today RunExtract passes the option strings straight into path-taking code: CPartialFile gets the output string, WriteEditableScene gets the --scene string, and FilesFolder returns the --files string as a path. When there is no --files, FilesFolder builds the default folder from scene.stem().string() plus "-files". On a platform where a narrow string becomes a path through the local code page, and not as UTF-8, the conversion garbles any non-ASCII name. It happens in both directions: stem().string() can lose characters or fail on the way back to text.

I'll convert explicitly with the shared path/text helpers, PathFromUtf8 and Utf8FromPath, which the build, make-scr, render settings, scene reading and slideshow code are switching to as well. Both FilesFolder branches go through PathFromUtf8. The default folder name is built as UTF-8 text from Utf8FromPath(scene.stem()) and turned back into a path only after that. The output file and the scene file are converted at their call sites. The progress message still uses the raw output string, which is already UTF-8 for display, so it does not change. LoadInput still takes arguments.inputs[0] as a string. Whether it converts that string correctly needs a look.

Tests should run extract with a non-ASCII --output and a non-ASCII --scene, without --files. They should check that the package, the scene and the "STEM-files" folder beside the scene exist under exactly those names. A second case should give an explicit non-ASCII --files folder and check that the embedded files are written there.